Every change to any item in a flow chart currently throws away the cached outline of every object in that chart. Large charts get slow as a result, because one edit makes every shape rebuild its outline. Outlines should stay cached until the chart actually changes, and they must still never go stale.

At present, `TKVCustomFlowChart::ItemChanged` increments `revision_` and then walks `objects_`, calling `Invalidate()` on each one. Every edit therefore costs O(n) even when nothing reads an outline afterwards. `TKVFcObject::Outline()` trusts `outlineValid_` alone. I want the cache to check itself lazily against the chart's revision. The chart exposes `Revision()`, each object records the revision it last built its outline at (`outlineStamp_`), and `Outline()` rebuilds only when the flag is cleared or the stamp differs. An object with no owner gets a stamp of 0.

I keep the `outlineValid_` flag and `Invalidate()`, because not every path bumps the revision. `TakeContentFrom` moves objects into a new owner whose revision number has no relation to the old one, so a stale outline could happen to match. That path needs an explicit `Invalidate()` alongside the reassignment of `owner_`. A test should change an object through `ItemChanged` and check that `Outline()` reflects the new geometry. It should do the same after content is taken from another chart.